The program tests that start the built program on a workspace window repeat the same setup in each test. Each one stages the program, copies a test pack beside it, writes the addressed window fixture and starts the program. I want that setup written once, so the tests stay short and consistent and a failure in any step is reported clearly.

Right now DeviceWorkspaceProgram, DiscipliningToolProgram and TelemetryToolProgram each do the same thing inline. They call driver.stage(), take the program's folder, copy the devtest pack into packs/devtest, and make a QTemporaryDir for writeAddressedWindow with the simulator's address. Then they start the program with OSCILLARIUM_TEST_MAIN_WINDOW pointing at that window and call waitForWindow. I'll move this into one shared helper declared in the test helper header next to writeAddressedWindow. It takes the driver, the pack folder, the fixture and the address, and returns the window id. A forward declaration of ProgramDriver is enough for the header.

A helper can't use ASSERT_* to abort the calling test, so each step calls ADD_FAILURE with its own message and returns 0. Callers keep their ASSERT_NE(id, 0u). The pack goes under packs/ with its folder name taken from QFileInfo, so the helper isn't tied to devtest. The window is written beside the program instead of in a temporary folder, which means no QTemporaryDir has to outlive the call. The callers' QFileInfo and QTemporaryDir usage probably goes away as well. The existing program tests should pass unchanged as the check.